On the Poll I/O tab, a radio group's network address text that isn't a valid address is silently treated as address 0. Examples are stray letters, a value above 0xFFFF, or a half-typed entry. Reads, config opening, writes and the automatic poll then go to address 0x0000 without any warning. Bad text should never turn into address 0. Typing should not be interrupted by messages or trigger reads. Explicit actions on a bad address should explain the problem. Polling should refuse to start while a ticked group has a typed but invalid address, and should name the radio.

Today `RowAddress` parses the text through `TextToInt(text, 0)` and casts the result to 16 bits. Anything unreadable therefore becomes 0, and anything over 0xFFFF wraps into its low bits. `NoteAddress` stores that number in `address_`, and every action goes through `Address(n)`. `ReadRadio`, `ConfigButtonClick`, `WriteRemote` and the poll's `hooks.address` all reach a radio at 0x0000, or at some wrapped address, when the user meant something else. The poll hook only skips empty text. It happily polls "zz" as address 0.

The root cause is that `RowAddress` cannot say "no address". I'll make it return `std::optional<std::uint16_t>` through `NetworkAddressFromText`, which probably enforces empty, non-numeric and >0xFFFF as failures; its exact rules still need a look. `address_` stays a plain number array, so `NoteAddress` stores `value_or(0)`. The real guard is a check against the remembered text, not that stored 0. I considered making `address_` optional too. But `Address(n)` feeds `requests_` and `openConfig_`, and adding the guard at the entry points is smaller and keeps those signatures unchanged.

I'll add two small helpers. `AddressUsable(n)` asks whether `addressText_` for group n parses. `AddressOrSay(n)` does the same check, and otherwise shows `NetworkAddressProblem(text)` under `kNetworkAddressCaption` through `prompter_`. `ReadRadio`, `ConfigButtonClick` and `WriteRemote` each call `AddressOrSay` first, so explicit actions explain themselves. The combo-box change handler is different: it fires as the user edits, and a message box there would steal focus mid-typing. So `NetworkAddressComboBoxChange` calls `ReadRadio` only when `AddressUsable` is true, and stays silent otherwise. Enter still routes to `ReadRadio`, which then says why.

For the automatic poll, `RefreshButton1Click` should refuse to start with a bad ticked group rather than silently skipping it. I'll put that rule in a pure function, `BadPolledAddress`, beside `RowAddress`, so it can be tested without Qt. It takes the texts and the ticked flags and returns the first group whose box is ticked and whose text is non-empty but unparsable. Empty text keeps meaning "not polled", as before. The button builds the ticked array from each row's `pollRadio`, and on a hit shows "Radio N: " plus the problem text and returns before starting the schedule. While running, the user may still edit a text into garbage. So `hooks.polled` switches from the non-empty test to `AddressUsable`, which skips such a group quietly instead of stopping the poll.

Edge cases: an empty text is unusable but never reported by the start check, while an explicit Read on it does report. A value of exactly 0xFFFF must parse and 0x10000 must not. Text that is literally "0" is a real address 0x0000 and must stay allowed. `MatchIoEvent` has its own "text is a number equal to it" rule, which probably deserves a look for consistency, though I'm leaving it alone here.

Tests should pin down several things. `RowAddress` returns nothing for "", "zz" and "0x10000", and a value for "0" and "0xFFFF". `BadPolledAddress` ignores unticked groups and empty texts, reports the lowest-numbered bad ticked group, and returns nothing when all ticked texts parse.